When the screensaver runs as a guest inside a host's window, no key presses ever reach it, yet its help text still tells viewers to press keys such as ESC to exit. Those key lines should be hidden wherever keys cannot arrive. Standalone runs should still show all four lines.

Today drawHelpText(visible) draws all four entries of its fixed lines table whenever visible is true. Each entry is drawn white and untextured inside a glPushAttrib block. Two of the entries name keys, for example "[ESC]: Exit". In the guest path the view draws through GLX on a window Qt never sees, so no key events come in and those lines mislead the viewer. I'll add a keyHints parameter defaulting to true, so existing callers keep today's output. A parallel flag table marks entries 1 and 2 as key lines, and the loop skips them when keyHints is false. The first and last entries, the last being kMakerWebAddress, are always drawn. The visible check still returns early before anything is drawn.

renderFrame passes runOptions.keyHints, a new field that defaults to true. The guest start-up still needs a look: it has to set that field to false, next to where it copies tickMs, sound and showFps. I chose a parallel table over filtering by text, because matching strings would break if the wording changes. The loop bound is a literal 4, so the lines table and the flag table must both stay at four entries. A test should pin down three things: with keyHints false only entries 0 and 3 are drawn, the default draws all four, and invisible draws nothing.